On the welcome page, the "Find deleted mail on a drive or disk image" option, its description and their frame overlap the "Press Next button to continue" line and crowd the text above it. The option is drawn in a heading-sized font, and its two-line explanation is long. The option should sit below the press-Next line, in the free space beside the Next button, with smaller type and a shorter description. It should never cover the press-Next line, even when that line grows to fit its font. Right now the first page looks broken.

Today the constructor puts the drive frame at y 330 with a height of 120, and the option and its description inside it at 345 and 380. The press-Next line sits at y 420 with a height of 30, so the frame's range of 330 to 450 runs straight across that line. It probably also reaches up into the space the main description uses. On top of that, the option is set in 22-point bold and the description in 20 point, and the description is a two-clause sentence. Both need more room than that corner of the page has.

I am moving the group below the press-Next line. The frame goes to y 460, 430 wide and 84 tall. The checkbox goes to 466, and the description to 494 with a height of 46. The narrower width is meant to leave room for the Next button to the right; I still need to look at that button's geometry to confirm the two don't touch. To fit the smaller box, I am dropping the option to 18 point and the description to 15 point. I am also cutting the description to one sentence: deleted mail files and messages in free space, read without writing to the drive. That keeps the read-only promise, which matters because this road works on a user's drive.

Fixed coordinates alone are not enough. FitDescription already enlarges the press-Next line when its font's line spacing plus 4 exceeds its height, and it probably also moves that line when the main description grows. A frame at a hard-coded 460 could then end up under the text again. So at the end of FitDescription I compute a top of at least the press-Next bottom plus 6. I then shift the frame, option and description by the same amount, so they keep their positions relative to each other. I chose to move the group rather than lay it out inside a QLayout, because the rest of the page uses absolute geometry and mixing the two would fight SetGeometry-style placement.

The shift only ever goes downward because of the max, so a page that fits leaves the group where the constructor put it. Calling FitDescription again is harmless, because after the first move the frame already sits below the line and the shift is zero. QRect::bottom() is y plus height minus one, which the 6-pixel gap absorbs. One edge case the code does not handle is a press-Next line pushed so low that the frame runs past the page bottom or beside the Next button at a wrong height. That is worth checking at large system font scales.

A test should run SetUp and assert three things. The drive frame's top must be at or below the press-Next line's bottom. The option and description must lie within the frame. The frame must not intersect the Next button. A second case could enlarge the press-Next height before FitDescription and check that all three parts move down together by the same amount.